The zembd test files each define their own copies of the same small helpers: one checks whether a child process exited normally with a given code, the other counts how often a string appears in output. These should live in one shared test-support place, so the copies cannot drift apart and new tests can use them directly.

Today the limits test and the main zembd test each carry, in their anonymous namespaces, an identical ExitedWith that tests WIFEXITED and WEXITSTATUS on an optional wait status. They also carry an identical Occurrences that counts matches by calling find repeatedly, stepping one character past each hit, so overlapping matches are counted. The shared fixture header already holds ZembdFixture and is included by both tests, so it is the natural home. An extra test-support library would be needed only for non-header code, and these helpers are tiny enough to be inline.

In the header I make both functions inline inside zemb::testing and add sys/wait.h, which the wait macros need. Each test file then drops its local copy and adds using-declarations next to the existing ChildProcess and HostSimulator ones. Behaviour must stay the same, including the overlapping count, so the existing tests passing unchanged is the check. I should also confirm the header itself gets std::optional and std::string, probably through what it already includes.